Database errors from SQLite and ODBC currently surface as the bare English library text, or as multi-line driver dumps, with nothing saying what failed. Users need a German sentence naming the failure, such as a failed query or connection, followed by the library's own text in parentheses, all on one line. A database locked by another program should say so plainly.

Today the SQLite backend throws `Exception(sqlite3_errmsg(FDb))` directly. ODBC's `Fail` throws whatever `Diagnostics` collected, which is one record per line, with a German fallback only when the driver says nothing. So the user sees English fragments with no context, and sometimes line breaks inside a single error. I want one shared constructor in this header, `DbLibraryError(whatFailed, libraryText)`. It trims the library text and returns "whatFailed (text)", or just the sentence when the text is empty. Both backends then build their errors the same way.

A shared helper beats patching each throw site separately, because it keeps the format identical across backends. The header needs `platform/error.h` for `Exception`. The callers need work too. ODBC should join records with "; " and choose its sentence by handle type. SQLite should give busy or locked states their own wording, which means the backend has to know its busy time-out. Tests should pin the sentence prefix, the closing parenthesis, the driver text kept intact, and the absence of newlines.